Today `quorbel-status --notify` watches only a single snapshot file and records what it has shown in one shared state file. Running it for a named account therefore mixes that account's history with the default account's. Each account should get its own notifications, remembered separately, so that one account's alerts never suppress or repeat another's.

Right now runUsageNotifier takes a bare path. It builds SnapshotWakeSource and UsageNotifier from that path and always opens NotifierStateFile at notifierStateFile(). Every notifier, whatever snapshot it watches, therefore reads and writes the same record of what was shown. If two notifiers run for different accounts, they overwrite each other's state, and one account's notice can be taken as already shown for the other. The runStatusWatch declaration just above already takes an AccountFile, which carries both the name and the snapshot path. I'll give the notifier the same parameter.

The state file is then derived from accountFile(notifierStateFile(), account.name). The default account keeps its current location, and each other account's state sits beside it. That keeps existing default state valid, with no migration needed. The header comment should say that the state is per account, and callers need updating to pass an AccountFile. A test should check that two accounts write to distinct state files and that the default account's path stays the same as before.